The test helpers are spread over too many small files. The fixed Windows version record and the fake Windows path file system each sit in their own header. Every test that needs them pulls in extra includes, and the support folder grows for a few lines of code. I want both fakes to live with the other shared test setup, with every test behaving exactly as it does today.

Today the shared test header includes two support headers, one for the version source that returns a fixed record and one for the file system that maps Windows paths onto a local folder. Both are short, final classes. I'll put them straight into this header, in namespace molvik rather than molvik::test, so every existing use keeps its unqualified name and its namespace. The header then needs the platform headers that declare VersionSource, OsVersionInfo and FileSystem instead of the two support ones. I'm not making a separate small library for them, because nothing else uses them and that would keep the spread I want to remove.

The behaviour must stay the same. The version source fills dwPlatformId, dwMajorVersion and dwMinorVersion and returns that record from query(). The file system reports a backslash as separator(). Its localPath turns backslashes into slashes, drops every colon (not only the drive one), strips leading slashes and joins the result to the root with '/'. After the move, the old support headers probably need deleting, and any build list or other includes that name them need a look. No new test is needed. The existing detection and Windows path tests should build and pass unchanged, which shows the move kept the behaviour.